A protocol-port client gets its reply only when the unit's session has finished the whole exchange, including its last wait step, so every command through the hub looks slower than talking to the unit directly. The reply should reach the client as soon as the device sends it. The timing report should show the idle-port cost the way a controller sees it, and separately the cost of commands sent back to back.

Today `pass_through` gathers the device's bytes into a string and hands them back only when the exchange is over; the port answers from the job's `done`. So the client waits out the session's final wait step even though the bytes arrived earlier. The fix is to stream each received part to the client as it comes in. The job gets a `heard` callback that answers the client, and `done` only decrements `queued`. The backend keeps a pointer to that callback and a running count, so it still caps the total at `kMaxPassedBytes`. The reply string leaves `JobResult`, and the worker passes `job.heard` through to the backend.

In the timing test, the "idle" loop now fires `round_trip` calls back to back. With streamed replies, each next command still queues behind the session finishing the previous exchange, so that loop measures the wait step rather than the reply path. I'll split it. The idle row pauses briefly between commands with `QTest::qWait(5)`, the way a controller spaces them, and should now track the straight-to-unit figures. A new back-to-back row keeps the old pattern and shows what a client pays when it does not pause. The pause makes the idle loop take longer, but that is fine for a timing report. The other rows stay as they are.